The learner tests reuse the commands test fixture only to get a fake knowledge folder, so they pull in everything built for running commands. The fake file system, folder, default knowledge and the Put/Lines helpers should be reachable by any test without that dependency. Then each suite sets up only what it needs, and changes to command testing do not ripple into the learning tests.

CommandsFixture currently owns a FakeFileSystem named fs and a KnowledgeFolder folder over "root". It puts the default knowledge in its constructor and has two helpers. Put writes a knowledge file, and Lines loads "Base\\" + file and returns its entries as UTF-8. LearnerTest inherits all of this by deriving from CommandsFixture, even though it never runs a command. I want to move this fake-folder state and its helpers into a shared base in tests/fakes that holds fs, folder, Put, Lines and a member PutDefaultKnowledge() that reseeds fs. CommandsFixture will inherit it alongside ::testing::Test and keep only Run, out, err and kDataLine. LearnerTest then derives from ::testing::Test plus that base and calls PutDefaultKnowledge() without arguments.

I prefer a plain mixin over a gtest fixture so suites can combine it with WithParamInterface. One snag is that the member PutDefaultKnowledge hides the free function of the same name. LearnMatchesTurnsTest seeds a separate FakeFileSystem, so it has to call sobesednik::PutDefaultKnowledge(target) explicitly. Member initialization order also matters: fs has to be constructed before folder. The existing command and learner tests, with their calls adjusted, should pass as the check.